The payer's data sheet (report 52, "Dados do condomino") is assembled right inside the payer list window's preview handler. It picks the caption, adds the standard values and merges in the payer's sheet values there. Only that window can build the report. It should be buildable from anywhere by report number and a payer code, with the same title and content, so other callers can produce it too.

Right now previewSheet looks up the DadosDoCondomino caption through session.text. It builds report::standardValues with the database, the caption and the current time, merges PayerRecord::sheetValues for the payer, and passes the values and caption to mostraRelatorio along with the file-local kPayerSheetReport = 52. The whole build recipe lives in one UI file, so nothing else can produce report 52. I am moving the recipe next to PayerRecord as payerSheetReport, which returns a BuiltReport with the title from texto(txt::DadosDoCondomino, lang) and the sheet values. registerReports then adds it to the ReportRegistry under 52, reading the "CodPagador" argument and the request's language offset. The window keeps calling mostraRelatorio, now with a builder lambda, so the UI and the registry share one definition. The constant moves into the header, and the StandardValues include goes away here.

What still needs a look is whether the new mostraRelatorio overload adds the standard values itself. If it does not, the header fields are lost. It also needs to resolve the title in the session's language. A test should build report 52 through the registry for a known payer and check that the title and sheet values match a direct payerSheetReport call. It should also show what a missing "CodPagador" does: toLongLong falls back to 0.